The function properties dialog is partly in English: its Close button says "Close" while the rest of the interface is Russian. When the dialog opens, keyboard focus does not land on the report, so the user cannot scroll it or select text straight away. It also opens a little narrow for the report. The button should read in Russian, the report should take focus on open, and the default width should be somewhat larger.

Today TPropertiesDialog builds its button box with QDialogButtonBox::Close, and then adds our own "Копировать всё" button with ActionRole. The standard button takes its text from Qt, and since no Qt translation is loaded it shows "Close". Loading the Qt translations is the other fix the code points to, but that is a change for the whole application and depends on which qtbase files are installed. Adding our own "Закрыть" button with RejectRole is local and certain. RejectRole should still close the dialog through the box's rejected signal, provided that signal is connected to reject(); I need to check that the existing hookup is not tied to the Close standard button. I'll give the new button the object name "CloseButton", the same way CopyButton has one, so tests can find it.

The starting width is averageCharWidth times 90. I'll raise it to 100. It stays capped at 9/10 of the screen's available size, and expandedTo still makes room for the Karnaugh map. That map's measurements are being reworked at the same time, so its sizeHint may change too. At the end of the constructor I'll call ReportText->setFocus so keyboard input goes to the report at once. A test should find CloseButton, check its text, click it and confirm the dialog closes. It should also check that ReportText has focus after the dialog is shown.